When a page is printed, the result does not always match the screen. On the cover (page 0), the title text sits over the middle emblem on screen, but the printout draws that emblem over the title and hides it. The printed pages should stack text and pictures the same way the screen does, so that a printed cover looks like the screen's cover. A printer that cannot start, such as a PDF aimed at a folder that does not exist, should report an error and leave print mode exactly as any other printing failure does.

The page-layout test builds the rectangles it expects on paper in a fixed order. Today it lists the visible texto1 boxes from 1 to 8 first, then the visible Imagen pictures from 1 to 5. Because the printer draws in that same order, every picture is painted after every text box. That is backwards from the screen. On screen the text boxes stand above the pictures, and texto1[1] is the topmost of them. On the cover, Imagen[2] and texto1[1] overlap, so the title disappears under the emblem on paper while it is visible on screen.

The expected order should be back to front, as the screen stacks its widgets. That means pictures 1 to 5 first, then text boxes from 8 down to 1, so texto1[1] is drawn last. Reordering the expected rectangles alone would only prove that the geometry list changed. It would not prove that the printed cover looks like the screen. So I want a second test that draws a sheet into an image at the screen's scale of 15 twips per pixel. On the 11520 by 15840 twip page that gives 768 by 1056 pixels. The test then compares the printed title area with a grab of Picture1.

A strict pixel-for-pixel comparison would fail for harmless reasons. Pictures placed at fractional twips land half a pixel apart on paper and on screen, and font rendering differs slightly. So each printed pixel may match any screen pixel within one pixel either way, where "close" means the summed RGB difference is at most 96. The test then requires that under 1% of the title region differs. The sheet origin comes from the 750-twip margin and the empty title band above the page area. The crop is the title label's geometry shifted by that origin. The test first asserts that Imagen[2] and texto1[1] are both visible and really intersect, so it cannot pass vacuously. It needs the generated data tree, so it skips when that is missing. When TALVO_SHOT_DIR is set, it saves both images, which helps when the comparison fails. Afterwards it checks that print mode ended and the page is back at 0.

The second need is a printer that fails at begin. The real PrinterOutput is pointed at a PDF inside a missing folder, for pages 13 to 14. The test expects a message box titled "Error" whose text contains the native path. The file must not exist afterwards, and checkRestored(14) must hold, the same as for other printing errors. The print-side code that shows this message still needs a look to make sure it uses the native separators.

While I am in this file, the print test should reach the glossary as a user does, instead of calling Command1_Click and List1_Click directly. It clicks through the real pointer helpers and asserts that the widget actually hit is the button, or the list viewport at the first item's centre. That catches controls that are hidden under something else, which is the same stacking concern as the print bug. The other Form1 test files move to clickOn and clickAt the same way.

Finally, the print dialog record should keep its initial state as well as its text. I pin the initial value to "todas 0-150 x1", so that the dialog visibly opens on all pages from 0 to 150 with one copy. The dedicated PrintDialog test covers the dialog's own widgets.